Today the ANSI word-scramble entry point needs the caller to supply both the raw bytes and the title's text, already converted and already checked to round-trip. The conversion then repeats, once by the caller and again to find each character's bytes. One call should take just the ANSI bytes, do the check and the text conversion once, and report whether the title qualified. Until the bytes are known to round-trip, it should draw nothing and append nothing.

The round-trip conversion on CodePage already walks each byte or lead/trail pair to build the UTF-16 text. It does not record where each character's bytes begin. The scrambler keeps a byte_of vector for AnsiOut, so the same walk is probably repeated elsewhere to fill it. I'll factor the loop into a template on a kOffsets flag and keep the plain overload free of extra cost. The new overload writes the start of each character and then ansi.size(), so there are chars + 1 meaningful entries. It resizes byte_of to ansi.size() + 1 up front, so it can write through a raw pointer without checks. Any entries after the text's length stay as they are, which the comment states. On failure the text is restored as before.

AppendWordScrambleOfAnsi now drops the title parameter and returns bool. It converts into the scrambler's own text and byte_of buffers before Reset, so a failing title returns before any draws. AnsiOut also changes to write through a raw char pointer, so its callers still need a look. The test should run the offsets overload on every one- and two-byte code. It should check that the result and text match the plain overload, and that the first offset is 0 and the last is s.size(). Each slice of bytes must equal ToAnsi of its character.